Sound files are loaded by reading each one whole into a fresh heap buffer, even though the library only needs a readable image of the bytes. For large or numerous files this costs memory and load time. Files should be handed over memory-mapped where possible, with the existing whole-read path kept for files that cannot be mapped.

Today LoadFileImage opens the file with fopen, reads its size through GetFileAttributesExA, allocates a buffer, reads the whole file into it, closes it, and calls FitRiffSizeToImage before returning the buffer and size as a FileImage. I want to try platform::MappedFile::Open first and only fall back to that read when mapping fails. A mapped image must get the same checks the read path probably applies. Anything smaller than RiffHeaderBytes, or larger than UINT32_MAX, returns an empty image rather than falling through, because the size is narrowed to uint32_t before FitRiffSizeToImage.

FitRiffSizeToImage writes into the image. So the mapping has to be writable or copy-on-write, and it must never change the file on disk. That needs a look in MappedFile. FileImage also needs a constructor that takes ownership of a MappedFile. Because of that I switch the buffer return to an explicit FileImage(...) call so both paths construct it the same way. Tests should cover a normal mapped load, a too-small file, and a file left unchanged after loading.